The FTP reply scanner caps a reply at a fixed 64 KiB built into the header, and it reports an over-long reply as "malformed", just like a line that is not an FTP reply at all. Callers cannot choose the cap and cannot tell an endless reply from garbage, so their error messages are vague. The scanner is also re-run on every read while a long multi-line reply trickles in, and each run rebuilds the whole reply text. I want the size bound to come from the caller and an over-long reply reported as its own outcome. I also want the scan to stay cheap on partial input.

Right now scanFtpReply walks the buffer line by line. It gives up as soon as a line break lies at or past kMaxFtpReplySize, or when no break is found and the buffer has already reached that size. Either way it sets State::malformed. While it walks, it fills reply.code and appends every line to reply.text. That work is wasted whenever the reply turns out to be incomplete, and an incomplete reply is the common case while one streams in. Because the caller scans again after each read, a long FEAT listing or welcome banner gets copied over and over.

I'll take the limit as a maxSize parameter and drop the header constant, so the client can set its own bound and tests can use a small one. An overrun gets a distinct tooLong state, and malformed stays reserved for a first line without a valid code and a ' ' or '-' separator. The bound keeps its current meaning. The reply may take maxSize bytes with line breaks included. A break at index maxSize - 1 is still accepted, one at maxSize or beyond is too long, and an unbroken buffer shorter than maxSize is simply incomplete. The first loop will only track the code and find the end. Text lines inside a multi-line reply are skipped when their code differs, when they have no code (nullopt never equals the int), or when the separator is not a space. Only once the reply is known complete do I build the text, in one pass over everything before the final '\n'. That pass strips each line's CR, joins the lines with '\n', and reserves the capacity up front. Factoring the CR stripping into a small helper keeps both passes consistent, and bare-LF lines still work.

Callers must now pass a limit and handle the new state. The client code probably needs a look so that it turns tooLong into a clear error and does not keep reading. Existing tests that relied on kMaxFtpReplySize need to move to a local limit.

The tests should pin the exact boundary. A reply of exactly the limit is complete, with consumed equal to the limit and the text lacking the trailing CRLF. One byte more gives tooLong. An endless line of plain bytes gives tooLong, and so does an endless line after a valid "220 " prefix. A multi-line reply is also too long when a single inner line is huge, or when many short lines together pass the limit before the closing "220 End".